Field names of the film catalogue ("K", "S1", "S2" and so on) are hard-coded as string literals all over the code. The Czech-plural ending choice is also repeated by hand here. That makes the table layout easy to get wrong and hard to change. This file should take field names from the one shared layout description and pick plural endings with the shared Czech plural helper, not its own conditions.

Right now FilmsByKey looks up the key column with the literal "K". Its fieldNo lambda is given "S1" and "S2" for the English and Czech titles. Participle works out its ending inline: an empty suffix for a count of 1, "y" for 2 to 4, and "o" otherwise. The same literals are being replaced in the other files that read the film table: the importer, the disc shelf, the command handlers, the list text and the page builder. They move to the catalogue layout header, which gives kKeyField and FilmFieldName with constants such as kEnglishTitle and kCzechTitle. I include that header and use those names here too, so this file doesn't become the one place still holding "S1" and "S2".

fieldNo keeps its lenient behaviour. A missing column still gives 0, so Value reads "". Only the name it receives changes. The lambda takes a string_view, so FilmFieldName's result can go in directly. For Participle I call CzechForm from the already-included CzechPlural header with the three endings, and wrap the result in std::string so the concatenation stays the same. A test should check that counts 1, 2, 4, 5 and 0 still give "přidán", "přidány", "přidány", "přidáno", "přidáno". I'd want to confirm that CzechForm treats 0 as the "o" form, the way the old condition did. A second test should check that film lookup by key still finds both titles.